Every port class in the telx32 transport (the Windows serial port, the POSIX serial port and the emulator's block link) has its own copy of the same receive-buffer logic. The copies are identical except for the name of the buffer. I want that logic written once and shared, so that byte reading behaves the same on every port and a fix only has to be made in one place.

Right now each port keeps its own deque of received bytes: rx_ in both serial ports and bytes_ in BlockPort. Each one has a private Pump() that drains the OS handle into that deque. RxWaiting() and ReadByte() are duplicated word for word in every port apart from the buffer name: pump, then report the size, or pop the front byte and return -1 when the deque is empty. I'm adding an intermediate base under Port that owns rx_ and implements RxWaiting() and ReadByte() on top of a pure virtual Pump(). I prefer this to a free helper function because every subclass needs the buffer and the pump hook together.

Each port then just inherits from it, marks Pump() as override, and drops its own deque. BlockPort has to rename bytes_ to rx_ in its kReplyBytes case and in FlushInput(), while blocks_ stays its own. FlushInput() remains per-port, since purging differs between PurgeComm and tcflush. A test should check that ReadByte() still returns bytes in order, returns -1 once the buffer is empty, and that RxWaiting() counts what Pump() has gathered.